Two benchmark programs each build the options for a fresh, throwaway Zentu profile by hand: program folder, config, data and channel paths under a temporary home. Keep that setup defined once, so the harnesses cannot drift apart and future changes to the profile layout happen in one place.

This main takes a program folder and a mode from argv, makes a temporary home, and fills a TZentuOptions field by field. ProgramFolder comes from argv[1]. AppDataFolder, DataHomeFolder and Entry.ChannelPath are each built as home plus "config/", "data/" or "channel". The memory benchmark's RunProgram repeats the same four assignments, and it also repeats the offscreen QApplication setup and the message-box hook. If the profile layout gains a field, one harness would probably be missed.

I'm putting the shared setup in a small header, FreshProgram.h. The memory benchmark needs the whole bundle, so it gets a TFreshProgram object that owns the app, the temporary profile and the hook. This file already creates its own app and temporary home, and it sets Docking from argv[2]. So here I only need the options part: a FreshProfileOptions(argv[1], home) function that returns the filled TZentuOptions. I could have pushed the whole TFreshProgram into this file too, but that would tie it to the memory benchmark's message-box policy, and it has its own event watch. Docking stays a local tweak on top of the shared options. A test should check that the helper gives exactly the same four paths as before, including the trailing slashes on config and data and none on channel.